Opening a member of a zip archive with a null or empty name should simply return nullptr. Today the name is only checked after other work has already used it. Callers need a cheap, dependable "not found" for bad names.

In CZipArchive::OpenAFileWithinArchive, the guard calls EnsureDirectoryRead() and then AvailablePathInfoMatches(name), and only then tests m_Entries.GetCount(), !name and !*name. Because || short-circuits left to right, a null name reaches AvailablePathInfoMatches before the null test ever runs. That function probably reads the string, which still needs a look, but either way the order is wrong. An empty or null name also makes us read the central directory for a request that cannot succeed.

I'll move !name || !*name to the front of the same condition and keep the rest of its order. That is smaller than adding null handling inside AvailablePathInfoMatches, and it leaves that function's contract alone. The existing test already expects nullptr for "missing.txt". It should also pin down that both "" and nullptr return nullptr on an archive that has members, so the guard is covered without any directory lookup.